The document window, its panel controller and the controllers hosting it report close requests, key changes and tab-order changes through single assignable callbacks. Only one listener can hook in at a time, and each caller has to check whether anyone is listening. These notifications should become ordinary Qt signals. Several observers, including tests, can then subscribe, and connections are cleaned up when the receiver is destroyed.

Today TabGroupWindow reaches into each DocumentWindow and calls its std::function members: onCloseRequested on a tab-close request or a window closeEvent, and onDidResignKey or onDidBecomeKey when the key page changes or the key page is removed. Every call site is guarded by a null check. VeskPanelController assigns lambdas to those members and exposes its own onBecameKey, onCloseRequested and onTabOrderChanged for AppController. AppController in turn captures a QPointer and a weak_ptr because the callback has no link to a receiver's lifetime. I am turning all of these into signals. In this file each guarded call becomes an emit on the page. The null checks go away because emitting with no connections is harmless. The index bounds check on tab-close stays, and so do the early return and the key-page reset in removePage.

The one subtle spot is teardown. closePanel used to null out the callbacks before removing the page, so that the resign-key notification from removePage would not lay out a list that is about to be deleted. With signals, the same effect comes from m_panel->disconnect(this) before removePage, and TabGroupWindow already calls page->disconnect(this) itself. Connections in VeskPanelController and AppController pass a context object, so they drop automatically when it dies. Tests should connect to closeRequested and tabOrderChanged and count emissions. Closing the group should still yield exactly one close request, leave the group visible, and keep reordering working.